On the map, the label at the end of each satellite direction line sometimes sits on top of the line's arrowhead. This happens for lines pointing roughly east or west, where the label is wider than it is tall. It also happens when the tip is near the map's edge, because the label is pushed back inside the map and onto the arrow. The arrowhead is what shows the direction, so covering it hides the key information. The label should always sit past the tip, clear of the arrowhead and its stroke, and still stay within the map's margin.

Right now `direction_line` centres the label box a fixed 22 points past the tip along the bearing. It then runs the box through `place_inside` with a margin of 4. For a line going north or south that is enough, since the label is only about 18 high. For an east or west line the label is around 80 wide, so its near edge falls back behind the tip and across the arrowhead wings. At the map's edge it is worse: `place_inside` shifts the box straight back along the axis it overflowed, which can put it directly over the arrowhead. The fixed distance ignores how far the box reaches along the line, and the clamping ignores where the arrow is.

I'll move this placement into a free function, `direction_label_box`, declared next to `place_inside`. That makes the geometry testable without drawing. The distance past the tip becomes the box's half-extent projected on the bearing plus a clearance, with 22 as the minimum. For a vertical line that still gives exactly 22, so north and south labels stay where they are now. After clamping into the map, I build a bounding rectangle around the tip and both wings. The wings use `ARROW_LENGTH` and `ARROW_ANGLE`, and the rectangle is padded by half the line width plus half the clearance. If the clamped box still overlaps it, I step the box sideways, perpendicular to the line, by the shortest step that separates the boxes on one axis. I choose the upward perpendicular, or the east-facing one when the perpendicular is horizontal, so the result is deterministic. I considered just growing the distance until the box clears, but at the edge the clamp undoes that, so a sideways step is the only move that works there. The stepped box also has to land back inside the map's margin, and I need to check that the step direction doesn't push it out.

Call sites: `direction_line` now passes its `width` and the measured size to the new function. The function needs `<limits>` for the infinity used as the initial step.

The test should sweep bearings every 15 degrees with the tip in the middle of a large map. It should also cover tips near each edge at 90, 97, 75, 270 and 266 degrees, plus near the top at 0 and near the bottom at 180. For each case it should check that the box width is unchanged, that the box respects the 4-point margin, and that sampled points along both arrowhead strokes, widened by half the 5-point line, fall outside it. Finally it should pin that a north label's centre stays exactly 22 above the tip.